The sample generator keeps its own private copy of the item-code ranges for levels 5 to 9 and of the item groups with their sub-total items. These tables describe the item code system itself, not anything specific to sample generation. A second copy can drift from whatever the rest of the project treats as authoritative, and a fix made in one place would silently not reach the other. The generator should take these ranges and groups from the project's shared definition of item codes, with its behaviour otherwise unchanged.

Right now this file defines two tables in its anonymous namespace. kItemRanges lists {level, first, last} triples for levels 5 through 9, and kGroups lists {first, last, total} triples. facts(int code) walks both tables to fill a per-code CodeFacts entry. A code inside a range gets that range's level. A code inside a group's first..last gets the group's total. A code equal to a group's total is marked subtotal. group_count() and group_at(k) expose kGroups by index, and group_at looks up the level of the total with item_level.

These tables are data about item codes in general, so they belong in a shared header. I'm moving them to core/item_codes.h under namespace core, as kItemRanges of type ItemRange and kItemGroups of type ItemGroup. This file then includes that header and stops owning the data. I need to check that the core copy holds exactly the same entries as the ones I'm deleting, every range and every group triple including odd ones like {290, 308, 309}. Otherwise the generated samples change.

I could copy the arrays into the header and keep the local names, but then the duplication just moves somewhere else. I'll pull the core names in with using-declarations instead. I'll keep the local aliases ItemRange and Group so the loops in facts() read the same, and rename the kGroups uses to kItemGroups. I'm not aliasing kGroups, because a second name for the same table would only cause confusion. One point needs care: core::ItemGroup and this file's own ItemGroup, the return type of group_at, are different types. The local alias for the core struct therefore has to be Group, not ItemGroup, or it would shadow or clash with the samplegen type. That is why group_at keeps building its return value by hand from g.first, g.last, g.total and item_level(g.total).

The core structs must use the field names level/first/last and first/last/total, since the loops and group_at read those members directly. If the members are declared in that order, the aggregate initialisation in the header works. The arrays need to be constexpr, or at least inline constexpr, in the header so that std::size in group_count() still works at compile time and each translation unit doesn't get its own out-of-line copy. Anything else that previously had a private copy of these tables probably ought to switch to the core header too, but that is a separate look.

The rest of the file should not change. kUnitPriced stays local because it is sample-specific pricing. subtotal_carries_quantities still keys on levels 5 and 6 and the exclusions 309, 389 and 399. The lazily built facts table still iterates in the same order. Order matters for overlapping entries, because the last matching range or group wins when assigning level or total. The shared tables must keep the current ordering.

A test should pin group_count() to the number of core groups. It should check group_at(k) against kItemGroups[k] for every k, including the level derived from the total. It should also spot-check facts-derived values: item levels at range boundaries such as 359/360 and 399/400, a code in a gap that gets no level, subtotal flags on codes like 129 and 659 (659 appears in ranges but not as a group total), and that a group member's total is correct. Generating a fixed-seed sample before and after and comparing the output byte for byte would be the strongest check.